The DKIM tests check signatures only on simple personalized copies relayed through Postfix. Nothing yet shows that a full Markdown newsletter arrives whole and still verifies after the relay, for both key kinds. That newsletter has an inline image, a personal attachment per member, and one-click List-Unsubscribe headers. Nothing shows that the signature covers both unsubscribe fields either. Batch runs are also untested: these are non-personalized runs where every copy shares one body, and each copy's signature must still verify. The relay startup and wait-for-delivery code is also duplicated across test files and should be shared.

Right now the Dkim relay test sets up its own Postfix relay. It makes a scratch folder, sets its permissions to 0755, and starts submission_server.py in relay mode. It reads delivered messages from the folder's "mail" subdirectory. A local AwaitCopies polls for .json files every 100 milliseconds and gives up after a minute with no progress. The large-run Postfix test repeats the same setup and the same AwaitCopies word for word. A third test for the Markdown chain would make three copies, so I'm moving this into a shared relay helper in postfix_relay.h. CPostfixRelay gives Port, Failure, Mail, ConfigFolder, AwaitCopies and LastCopies. The existing test keeps its behaviour and just calls relay.Mail() and relay.AwaitCopies(expected). The chrono and thread includes go, and algorithm and set come in.

The point of the new end-to-end test is that DKIM signing and Markdown composition have only been checked apart. Here they must meet. The message declares text/markdown under a multipart/mixed line and names a per-member card attachment. It has an inline logo, a table, a bold personalized name, and an unsubscribe link with a placeholder. It also has List-Unsubscribe and List-Unsubscribe-Post headers. I run it with ed25519 and then with RSA, the RSA run using Connections=2 so a parallel path also gets a look. After each run I wait for the running total and take the last kRows copies. I check that they verify, then feed each copy to check_formatted.py.

For the structure check I pin the mixed, related, alternative, plain, html, png tree as a prefix and count exactly seven newlines. I don't name the attachment's type, because it depends on the machine's mime.types mapping for ".txt". I get the member's number from the To line, just before "@dest.test", and everything personal has to match it. That covers the unsubscribe header value and the attachment bytes against cards/card<n>.txt. It covers the html text heading, which shows that FirstName was replaced and Markdown escaping was applied. It covers the first link and the logo bytes behind its cid. "markdown" must not appear anywhere in the headers. A set of members must reach kRows so no copy is duplicated. Finally I cut the DKIM-Signature from its start up to "bh=" and strip whitespace and folding. Then I ask for ":List-Unsubscribe:List-Unsubscribe-Post;" so that both fields are signed, in that order.

Some edge cases: the logo has a real PNG signature followed by 4000 filler bytes, so base64 line wrapping gets used. The unsubscribe placeholder appears in both a header and the body, so both substitutions get tested. Recipient parsing uses rfind('m', at), which assumes addresses look like m<n>@dest.test, and the fixture should produce that.

The batch test covers the shared-body signing path, where the body hash is computed once for the run and reused. It goes to a preview folder with three comma-separated recipients in batch mode. It needs no relay, so the server line points at port 9. The body has double spaces and trailing blanks on purpose, so relaxed canonicalization decides the hash. Each copy still has its own header and must verify on its own. A matching unit test in another file checks that reusing the shared reading gives the same signature as a fresh one. The relaxed-body table also gets a case for a single space before a line end.

I still need to confirm that CPostfixRelay.LastCopies returns the newest copies in delivery order, and that Verify accepts the "relayed" and "first" labels the way the existing calls expect.